The per-variable contour ranges (max, min, step) and the line masks are stored on the loaded data object, so display settings get mixed into the raw field data. I want them held as view state on the scene. Loading, formula editing, the contour tab, tests and benchmarks should all read and write them there.

Right now the formula code keeps contour bounds on data_. AddFormulaVariable takes only data_ and the formula. FormulaDelButtonClick erases the deleted row from data_.ContourMax, ContourMin and ContourStep, alongside Values and VariableNames. Those three vectors are view choices, not part of the field itself, so they belong in scene.fieldView, next to Masks and Boundaries. The contour tab, AutoMaxMin, AutoStep, ApplyRoundLevels and the tests are moving to that location too. Here, AddFormulaVariable also has to get scene.fieldView so it can append range entries for the new row. Deleting a formula has to erase that row from the fieldView vectors. The size guard stays, because those vectors may be shorter than the variable count. Values, VariableNames and ColumnCount stay on data_.

The signature of AddFormulaVariable has to change wherever it is defined. Every other caller probably needs a look as well. A test should check that adding a formula grows the fieldView ranges by one row. It should also check that deleting a formula removes that same row, leaving the neighbouring rows in place.